Today the only way to bring an outline into an open bucket is to paste it into a row. Users also want to import a whole file in a chosen format (OPML, Markdown, plain text or JSON) and have its items land after every existing task, at the top level, the way the server places a file imported into a bucket. The import should be one undo step and one sync. It should do nothing when no bucket is open or the file is unreadable or empty.

Right now pasteOutline reads the text, works out an OutlinePlacement and a row range [start, end) from the row being pasted into, and then, inline, turns the items into tasks with outlineToTasks and splices them into the list. The pasting logic is already most of what an import needs: build tasks, replace a range, record one undo step, send one patch and focus the last inserted row. So I'm splitting the tail into a private insertOutline(items, placement, start, end) that both callers share. That is better than having the import route through pasteOutline with a synthetic index, because the paste rules about the row's position do not apply to a file. importOutline returns 0 when bucketId_ is empty or when readOutline fails or yields nothing. Otherwise it calls flushPendingEdits and ownChange, sets posAfter to the last task's pos when the list is not empty, and uses start = end = current.size().

The format is taken as given rather than guessed, so even a single-line file still imports. The header needs the outline include for OutlineFormat, and the wasm handle needs a binding that parses a format name. The test should cover several things. An unreadable file sends nothing. A nested OPML file is appended at depth 0 with its parent links and status kept and no invariant violations. Focus moves to the last new row. There is exactly one syncChanges, and a single undo removes the whole file.